The JSON reading test that checks reading stays linear measures wall-clock time. On a busy machine, or under the sanitizers, it can pass the 20-second bound even though the code has not regressed. We want the timing check to count only the processor time the reading thread itself uses, so machine load cannot make it fail.

The test ReadingIsLinearAndBoundedInDepth reads a file with 300000 steps and compares the elapsed steady_clock time against 20 seconds. Its comment even allows for "a loaded machine". The real risk is a per-element callback, which made the read take about a minute of work, while the linear read takes a fraction of a second. Wall time also counts time the thread spends waiting for the CPU while other jobs run. So a parallel test run or a slow sanitizer build can cause a false failure. I'll measure CPU time of the current thread through the shared CpuTime::OfThisThread helper, which the polygon order tests switch to at the same time.

The 20-second bound stays. It is still far from the quadratic case and roomy for sanitizers. The subtraction has to yield a duration that EXPECT_LT can compare with std::chrono::seconds. That needs a look in the helper's header, as does whether it reports per-thread time on every platform. I'll reword the comment to speak of processor time and drop the mention of machine load. The size check on "steps" and the depth refusal are unchanged.